A TIFF read from memory can slip past the check that refuses files too small for the image they claim. libtiff may enlarge a strip length that looks too short up to what the image needs, so a tiny file can still claim gigabytes of pixels. The check should never credit more stored data than the file actually contains, so such files are refused early.

Today `stored_data_can_fill` adds up the strip or tile byte counts that libtiff reports. Each count is capped at UINT32_MAX. It then compares `stored * limit`, where `limit` comes from `expansion_limit` for the compression, against the bytes the image needs. The trouble is that those counts are not always what the file says. libtiff can repair a strip length that looks too short into the length the image requires. The total then reflects the claimed image size rather than the real data, and the check passes for a file of a few hundred bytes. The only figure the file cannot inflate is its real size. `decode_tiff_memory` already has that as `size`, so I pass it in as `file_bytes` and use the smaller of `stored` and `file_bytes` before multiplying by `limit`.

Clamping the total at the end is simpler than clamping each count, and it gives a tighter bound, since the strips together cannot exceed the file. Files that are not repaired behave as before, because their honest counts are already at most the file size. `<algorithm>` is needed for `std::min`. A test should build a small TIFF whose strip counts libtiff would repair up to a huge image and check that decoding returns `kUnreadablePixels`. It should also confirm that a normal uncompressed file still decodes.